Today a MIDI output port's Send may not be called from two threads at once, so callers serialise sends with a lock. A fast sender that fans a backlog out over the layers can also swamp an output's buffer. I want several threads to be able to send at once, each keeping its own order. I also want senders to see when their output is backed up, so they can hold off for a cycle. A backend that keeps its own time should be able to drive the millisecond glide tick.

Right now MidiOutputPort::Send says callers serialise, and the output slot wraps each send in a priority-inheriting lock. That lock is the contention I want gone, especially under JACK, where the process thread itself sends. So the interface contract changes: many threads may send at once, and each thread's sends keep their order. I also add a virtual Backlogged() that reports whether the calling thread's buffer is more than three quarters full. It defaults to false, since a port that sends at once never backs up. The JACK output answers from its queue, and the input dispatcher stops fanning out while any output is backlogged, then waits a cycle.

On MidiBackend I add StartCycleTick/StopCycleTick. The tick runs every millisecond of the service's own time, among what it plays, and is skipped while idle holds (idle may be null). The default returns false, so backends without their own clock fall back to a timer thread. Once StopCycleTick returns, the tick must never run again. Tests should pin per-thread ordering under concurrent sends and the three-quarters threshold.